The configuration-file kind numbers (Setting.ini, ClrFont, DefUI, usersetting.ini) are redefined as local constants in several main-form source files, sometimes under different names. They should be defined once and shared. That way a renumbering or typo cannot make one file read or write the wrong configuration store.

Today the create code in mainform_create declares its own constexpr uint8_t values: kSettingIni = 4, kClrFontIni = 2, kDefUiIni = 6, kUserSettingIni = 7. The login, shutdown, hub and command files each repeat some of these numbers. The hub uses kClrFontKind and kSettingKind, and the commands file uses kUserSettingKind. Nothing checks that the copies agree, and the mismatched names hide the fact that they are the same thing. A shared MainformConfig header with a mainform_config namespace gives one definition.

In this file I swap the four local constants for using-declarations from mainform_config. The kSettingIni, kClrFontIni, kDefUiIni and kUserSettingIni spellings then stay valid, and no call site in the namespace has to change. I use using-declarations rather than qualifying every call, because that keeps the edits small. The other files need the same include. Where the old names differ, the call sites move to the Ini names, for example hub::kClrFontIni. The shared header should keep the same numeric values. A compile-time check that each constant equals its old number would pin that down.